The "x" command for external power only reports that the feature is not available. It should take a single value, set the auxiliary power-disable line on or off accordingly, and print the line's resulting state. That way operators can control and check external power from the command line.

Today run_ext_power checks that there is exactly one word and then returns not_available("external power"). I am adding set_ext_power next to set_zlevel in the level/power/stop commands so it follows the same pattern: return false on any failure, and print the result on stdout. I open a gpio_session and bail out if it did not open. I parse the word with parse_decimal and treat any nonzero value as true when passing it to auxpwrdis_set. Then I read the line back with auxpwrdis_get, so the printed value is the real pin state and not just an echo of the request. A readback of -1 counts as a failure. A non-numeric argument is also a failure, which status_or_usage then turns into usage or an error status.

The front end then calls set_ext_power(call.word(0)). The channel-enable and serial-settings commands are wired up at the same time. So the "not available" test drops the "x", "e" and "f" cases. A test for "x" would need GPIO access, so it is probably only practical on the board itself. Bad input should return false, and on success exactly one line with 0 or 1 should be printed.